The generation-6 build of the base data module still carries parts that generation does not have. It registers the currency-decimals class with the class model, and it builds a colour client data set that it later tries to open against the colour provider, relying on a caught exception when that fails. Generation 6 should create no colour data set at all and should keep currency decimals without a class-model registration. The main data set must still open, currency decimals must still work, and other generations must behave exactly as before.

Today the TdmBase constructor always creates cdsMainColor and points it at MIDAS. AfterConnect opens cdsMain, then sets PacketRecords when limit is positive, sets the provider to kColorProvider and opens the colour set inside a try block that swallows std::exception. TCurrencySetting is defined with KZ_DEFINE_CLASS, and its DescribeClass registers MF003 to MF006. Decimals is defined as a member of that class. In generation 6 the header declares a plain TCurrencyDecimals instead, so this registration cannot compile there. The colour set is built for a provider that generation has no data for.

I wrap the class definition and DescribeClass in a KZ_GENERATION != 6 guard. I define Decimals on the TCurrencyEntry alias, so one body serves both the registered class and the plain record. The switch over dkPrice and the other kinds stays as it is. In the constructor I return early under if constexpr (kGeneration6) just before the colour set is created. That is cheap, but it skips everything after that point, so I still need to check that the colour setup really is the last thing the constructor does. In AfterConnect I test cdsMainColor for null rather than kGeneration6. That keeps it correct however the pointer ends up empty, and the try/catch stays for the other generations. The cache lookup elsewhere already moves from As<> to dynamic_cast, because the plain record has no class-model entry.

Every other user of cdsMainColor probably needs the same null check, and I still need to look for them. A test should build generation 6 and confirm that cdsMainColor stays null, that AfterConnect opens cdsMain and sets mainOpened_, and that Decimals returns MF003 for dkPrice and -1 for an unknown kind. It should also confirm that other generations still register TCurrencySetting and still open the colour set.